Each auth screen (login, forgot password, MFA) repeats the same coroutine boilerplate: a busy flag, a QPointer guard, and try/catch that shows server refusals and hides other failures. The copies already disagree. Login's resend has no busy handling and shows every error, not just refusals. Put this behaviour in one shared place so the screens act the same way and stay short.

Right now LoginScreen::submit and resend are QCoro tasks. submit keeps m_busy, calls setBusy (which swaps the submit label for a spinner), holds a QPointer so it can tell if the screen died mid-await, and catches ApiException. On EMAIL_NOT_VERIFIED it sets the unverified email, otherwise it shows the error, and it ignores other exceptions. resend catches std::exception and shows it. Forgot and MFA screens follow the same pattern with a disabled button in place of a spinner. I'm pulling this into a FormAction helper owned by the screen. It tracks busy state, shows progress on a button or disables it, and passes refusals to an onRefusal callback. submit and resend become plain void, isBusy just asks m_signIn, and the refusal branch moves into showRefusal.

The lambda that handles the refusal no longer holds the local email, so I store m_submittedEmail on the screen for setUnverifiedEmail to use. I'll check how FormAction's run treats non-API exceptions, because this resend used to show those. m_resendLink gets no disableWhileBusy, so its button stays enabled and pressing it again is allowed. Tests should cover these: a second submit while busy does nothing, EMAIL_NOT_VERIFIED shows the card with the email that was submitted, an MFA challenge routes to kMfa, and destroying the screen mid-request doesn't crash.